The window tests carry a test of the message pump's timing, with its own globals, even though they are about the dialog and its menus. That makes the file harder to follow and ties it to an unrelated header. I want the window test file to cover only window behaviour, as part of a wider pruning of misplaced or overlapping tests across the suite.

At the end of the window test file there is a MessagePumpTest. It drives a MessagePump with a fake clock held in the namespace-scope global g_now, counting dispatches in g_dispatches. It checks that the pump dispatches once at first, not again before kInterval has passed, again at kInterval, and again right after Restart. It also checks that a default-built pump runs a wxTheApp->CallAfter callback. None of that concerns the dialog, and it is the only reason message_pump.h is included here. I will delete the test and its two globals, drop the include, and leave the AboutItems test and the namespace close as they are. Before that I need to confirm that nothing else in the file uses g_now, g_dispatches or MessagePump.

The same sweep trims other files as well. It drops the ProgressTest and the click-on-Decode test. It folds the invalid-frame-type checks into the speech test and uses the shared ReadText helper. What I still need to look at is whether the pump's behaviour keeps coverage elsewhere: the dispatch-per-interval timing, Restart, and running CallAfter work. If nothing else covers it, a dedicated pump test should pin those points. Otherwise the suite only needs to build and pass without this test.